Listing a tape works out each load's sent characters once to add up its playing time, and then works them out again to describe what the load holds. This doubles the work for every load in the listing. The characters should be worked out once per load and reused, while the listing output stays the same.

In listTape each load already has its sent characters, which go to loadSeconds for the running time. holds(load) then calls programOf(load), and when no BASIC program turns up in the stored bytes, programOf calls loadLayout::sentCharacters again. It also copies those characters into a scratch plain-format TapeLoad just to search it. I want holds to take the sent characters as a second argument and pass them on to a programOf overload that takes them too. The one-argument programOf stays as a thin wrapper that computes the characters itself, so its other callers keep working. The scratch load can go, because findBasicProgram can search the raw characters directly, capped at machine::loadDataSize.

One edge case matters here. The stored-bytes search with length + length % 2 still runs first, so its result must not change. A test should compare holds output for plain, binary and zero-length loads against the one-argument path. I still need to check that a pointer-taking findBasicProgram overload exists.